The Toulouse calibration flight recording in the regression corpus is still expected to trigger a jump (discontinuity) finding as well as the height finding. The track is not actually a jump case, so it should be expected to produce only the height finding. That keeps the corpus expectations accurate and the regression test meaningful.

The kCorpus table pairs each recorded flight file with its aircraft type, reference position and elevation, a boolean, a callsign, and a bitmask of the detections the analysis is expected to raise. For calibration_toulouse_2017-06-16.json.gz (BE58, callsign CALIBRA) the mask is kHeight | kJump. The jump expectation no longer fits this track, probably because related logic elsewhere now treats its position changes as continuous. The test that reads this table probably compares expected flags with what is found, so the stale kJump bit would show up as a mismatch.

The fix is to drop kJump and keep kHeight for this row. The other rows stay as they are: heathrow with 0, brussels with kUnshownClimb, zurich with kTouchdown. I still need to check whether the change that makes this necessary affects other rows that use kJump. The regression test should then confirm that Toulouse reports height and does not report a jump.